The daemon's gpsd-style JSON always reports 9600 baud for the device, even when the receiver runs at another speed. There is also no way to tell clients that a single device has come up or gone away. A poll reply also drops the SKY report whenever no TPV exists yet. Clients need accurate device state and every report that is available.

Right now deviceObject hardcodes "bps" to 9600, so a receiver relayed at another baud is reported wrongly. The supervisor and relay now pass the actual bps through server.setLine(activated, bps), so the DeviceInfo handed to the protocol code should carry a bps field, and deviceObject should read device.bps. The DeviceInfo struct and every place that fills it probably need that field. The same lifecycle needs per-device notices, not only the full DEVICES list. So I want a DEVICE message for activation built from deviceObject, and a deactivation message that carries just the path and activated 0. The server would emit these on setLine changes.

In pollResponse, a SKY is only pushed inside the branch where a TPV exists, so satellites seen before a fix disappear. I'll push the SKY whenever it is non-empty, separate from the TPV check, and keep the mode-0 placeholder TPV as it is. Tests should pin down that the reported bps matches the baud passed in and that a poll with no TPV but a SKY still lists the sky. They should also pin down that the deactivation line has class DEVICE, the path and activated 0.